When several request types are stopped at once, the waiting requests that match are reported ended before the running request that also matches. Callers then see requests finish out of order. The running request should end first, then the waiting ones in the order they were made, and none of the stopped waiting requests may start in between.

Today `RequestQueue::endWaitingIf` removes the matching waiting jobs and ends them in a single call. `Actor::stopTypes` calls it before it checks the running request, so the waiting ones report Interrupted first. Simply moving that call after `endRunning` is not enough. `endRunning` pumps the queue, so a matching job that is still waiting could be started just as it is being stopped. I therefore split the operation in two. `takeWaitingIf` pulls the matching jobs out of the queue, keeping their order and leaving the others in place. A separate `end` then ends them later and clears the vector it was given. `stopTypes` takes the jobs first, ends the running job or interrupts idling, and only then ends the taken jobs.

The header now needs `<vector>`, since both new signatures use it. The existing queue test has to change to the two calls. It should check that after taking, the returned vector holds the two matching jobs, nothing has ended yet, and the first matching job is still Pending. After `end`, the test should check that the jobs finished in queue order with Interrupted status, and that the other jobs kept their order.